Today the window set only knows the main window and the about box. The customizer windows, whose settings already live in the session's store, cannot be opened from the main window. We want them openable modally over the main window, each kept alive after its first use until the program unloads everything. The main window's "defaults" should also reset the weapons window's preview. Messages and questions should go through the session's own user interaction, not a second, separately passed Qt one.

Right now Windows is built from a Session and a QtUserInteraction reference. It hands that reference out through ui(), and it only owns form1 and form2. Every caller has to make a QtUserInteraction and pass it in, even when the session already carries a UserInteraction. The startup tests do exactly that. I want one source for messages, so ui() will return the session's UserInteraction, and the constructor will become explicit Windows(Session&). The main program and the tests will then stop passing it, and the main program parents the Qt interaction to form1 itself.

For the customizers I'm keying everything on the Window enum from SettingDef.h. A map of factories, each taking Windows& and a parent QWidget* and returning a QDialog*, avoids a hand-written member and accessor per dialog. A second map holds QPointer<QDialog>, so a dialog deleted elsewhere reads as gone rather than dangling. hasCustomizer says whether one exists. customizer creates it on demand. openCustomizer shows it modally over form1. unloadAll must close these before the about box and the main window, and m_unloading should keep re-entry from creating new ones. resetWeaponsPreview only acts if the weapons dialog exists. Tests should check that a customizer is created once and reused, that it is gone after unloadAll, and that Windows can be built from a session alone.